The file row object lets callers reach its lazily loaded summary, version and security data through public fields and "loaded" flags. A caller has to remember to call the matching load method first. If it forgets, it silently reads defaults, and any code can also overwrite the data or the flag. The summary tests also pick Title and Author out of the text array by bare positions. I want each expensive group obtained by simply asking the row for it, with loading on first request and no way to tamper with it. I also want a way to check whether a group is currently held, and I want summary texts addressed by name. The existing summary behaviour must hold.

Today FileRecord carries public pairs such as summaryLoaded and summary, and LoadSummaryInfo fills the group once per row. It returns early when the flag is set. Otherwise it resets the group and sets the flag before touching the file, so a failure is not retried. It then gives up if the path is empty, if OpenStorage fails (anything that is not a compound file, directory rows included), or if the summary stream cannot be opened. Reset clears all three flags. Fill does not clear them, so a Fill without a Reset could keep the previous row's group. The summary tests call LoadSummaryInfo or LoadSummary and then read texts[0] or texts[2]. The meaning of those indices lives only in comments, on the struct and in the summary loader.

The weakness is the interface, not the reading. Because the loaded value and its flag are separate public members, nothing ties a read to a load, and nothing stops a caller from writing either one. I plan to make the group itself the entry point. Summary(), Version() and Security() will return a const reference and load on first request. The held value will be a std::optional, so "loaded" and "value" can no longer disagree. IsLoaded takes a RecordGroup and keeps the flag queryable for tests, with Entry always true. I could make the flags private and add getters, but that keeps two pieces of state that must be kept in step by hand. The optional removes that problem.

The loading itself moves into free functions such as LoadSummaryGroup(path), next to the group struct in its own header. FileRecord only wraps them in a small LoadOnce helper. That helper emplaces the optional before calling the loader, which keeps the "not retried for this row" rule. Reset and Fill both forget the groups, which closes the Fill-without-Reset gap. LocalDateTimeFromFileTime leaves FileRecord.h for its own header. This test file therefore needs that header wherever it relies on the function. Other users probably need the same include, and that still needs a look.

For named text positions, the summary header should define constants for the eight texts. Title is index 0 (property identifier 2) and Author is index 2 (identifier 4), and there is a count to replace the literal 8 in the read loop. The tests then say kSummaryTitle and kSummaryAuthor instead of 0 and 2.

Several edge cases must survive. A directory row has no find data and a path ending in a separator, and it must yield the defaults while reporting the group as loaded. A record that was never filled has an empty path and must behave the same way. A second request in the same row must return what the first one read, even after the file on disk is rewritten. After Reset, the group must report not loaded, and after the next Fill it must read the new contents. A plain text file must give an empty title.

In the tests, WhatIsNoCompoundFileKeepsTheDefaults and LoadedOncePerRow switch from LoadSummaryInfo plus field access to Summary() and IsLoaded(RecordGroup::Summary). LoadedOncePerRow must still check that the group is unloaded after Fill and before the first request, then loaded afterwards. It must also check that the rewritten file is ignored until Reset and that pageCount falls back to 0. The remaining cases only need the named indices. Their expectations on pages, words and stream handling stay as they are.